When a join writes a very long row, the row's text ends up held in memory more than once before it reaches the output. Long rows, whose fields can be whole lines, should stream to the output as they come, in either output encoding.

Today TextStream::Append does two jobs. In Unicode mode it converts UTF-8 to UTF-16 into buffer_. Otherwise it writes pieces of at least kBufferSize / 4 straight to the file and buffers the rest. The join wants to hand the output bytes it has already put into the file's encoding and then pass a long field on directly. Going through Append would convert those bytes a second time. So I am splitting out WriteEncoded, which takes the big-piece path for bytes already encoded, and having Append call it when not in Unicode mode. The caller must convert text in whole characters, so that no character is split across two calls.

The join also needs to tell whether a line it just read was the file's last. AtEndOfStream may call Fill, which can invalidate the string_view that ReadLine returned. EndReached answers from eof_ and the buffer alone, without reading. Tests should check that in Unicode mode large encoded pieces come out byte for byte, and that EndReached leaves the last line intact.